When the connection set-up asks the device whether it echoes and gets no answer in time, the link decides the device does not echo. Later echoes of sent lines are then taken as the device's answers. The window transfer watch and the link's download stall check also judge a silent device by different rules. The watch counts any output that has left since the device last spoke, not the oldest unechoed line. Wanted: an unanswered echo query leaves echo on. Both checks should use one rule for a device that stopped reading. A transfer that stops early must be able to discard output it has not yet sent.

Today `SetupSession` turns the answer to "/COMM/ECHO ?" into a bool with `== "ON"`. An empty answer from a slow device therefore counts as echo off, and `m_echoes.SetEchoOn(false)` follows. Yet the same set-up then sends "/COMM/ECHO ON", so the device will echo. With the tally thinking it does not, a late "/TEST/A -10.0" echo is passed on as the answer. I'll keep the word itself and call `SetEchoOn` only when it is exactly "ON" or "OFF". Any other answer leaves the tally as the lines sent left it, which is echo on. The profile entry "Echo On" still gets 1 only for "ON", as now.

The stall rule is the second problem. `EchoStalled` tracks `m_leftLine = m_linesEchoed + 1`, the line number. `CTransferWatch::Silent` has its own rule built on `LeftTheLine`, `m_leftAtHeard` and `m_heard`, and those reset whenever anything is received. I don't want two rules that can disagree. The watch could copy the link's logic, but then the two would drift again. Instead I'll move the test into a public const `EchoOverdue(uint64_t end)` on the link. It takes the end offset of the oldest unechoed line, because the watch learns that offset from `OldestUnechoed`, not from the link's own line count. `EchoStalled` then just passes `m_transferEchoes.front().end` to it. The remembered mark becomes `m_leftLineEnd`, keyed on that end, and it and `m_leftLineMs` become mutable so the method can stay const. The old reset of `m_leftLine` in `OnTransferParameters` goes. Output the device holds back with XOFF still hasn't left the line, because `GetOutBufferCount` is subtracted from `m_charsSent`. Such a line is waited for as long as it is held, in the watch as in the download. I'll correct the comments that said a separate stall limit covers that case.

I'm also adding `DropUnsentOutput`, which clears `m_heldOutput` and empties the port's out buffer if it holds anything. A transfer that stopped early has told the user what did not go, so nothing should follow its word when the device releases the line. Where the callers sit still needs a look.

For tests, I'll add two rows to the echo test, each preceded by a set-up. In the first, the device never answers the echo query, and its late echoes must reach nothing: both taken and refused stay empty. In the second, the device answers "OFF", and its plain "/TEST/A 5" is taken as the answer. Afterwards the test clears the "Echo On" profile value these set-ups wrote.